In the live grid, toggling the selected channel's sound, toggling talk with its device, and the digital zoom (band zoom in, reset, and turning the mode off) still call the device directly on the GUI thread. A device that has stopped answering then freezes the whole window until its time-out runs out. These commands should reach the device off the GUI thread, as stream starts and switches already do. A sound or talk that the device refuses should be reported to the user as a tip.

Today ToggleSound and ToggleTalk are separate members, and the band zoom in OnLButtonUp holds a CallbackGuard and calls GetSrcRect and SetSrcRect on the device right away. ToggleDigitalZoom does the same with its nullptr reset. Every one of these calls blocks the GUI thread for as long as the device takes to answer. The header comment already says that calls which wait on a device go through the device command queue, so these commands break that rule. I'll widen the comment to name sound, talk and the digital zoom.

For the zoom, the rectangle currently shown is the device's to report, so the whole composition has to run on the worker. That means calling GetSrcRect, then TrackedZoom or ComposeZoom, then SetSrcRect inside the command. I'll copy tracked_ and the cell size into the command by value. tracked_ is set to a zoom only in the GUI-side completion, and only when a zoom was actually set on a device that reports the whole picture. The reset path can be posted as a plain command.

Sound and talk have the same shape: mute or stop the others, then open this one, and show a tip if it fails. So I'll fold them into one ToggleAudio(bool talk) and keep the two public names as one-liners. The iteration helper becomes ForEachShownDevice and hands over each device with its channel count, because talk is per device, not per channel.

A test with deferred commands should pin two things down. First, nothing reaches the device until the worker runs. Second, the refusal tips and the SrcRect calls then arrive in order.